The main window has a set list past the right edge, but it does not react to anything. Double-clicking a result should list the sets behind it, and double-clicking an entry in that list should do something useful with the entry. As it stands, users cannot inspect the enumerated arrangements behind a count.

The FTarvi class already builds the set list area, and the constructor wires the panels through connectPanels. Nothing hooks the result fields or the list itself to a handler, so the list stays inert. I'll put the behaviour in its own source file, setlist.cpp, next to the panel and case-file code. The header gets private members: connectSetList, called from the constructor right after connectPanels; IdRes_DblClick(int kind) for a double-click on a result; MostraConjs(std::int16_t kind) to fill the list for one formula kind; and IdConjs_DblClick for a double-click on the list. The names follow the existing event-style naming such as npr_Enter.

I'm adding Q_OBJECT so the class gets its meta-object, which the new signal-slot wiring will probably rely on. That means moc has to run on this header, and the build setup still needs a look to confirm it does. Tests should check that double-clicking each kind's result fills the list for the right kind, and how the list behaves when a panel has no valid result.